The sweep's detector scratch space is tied to the sweeping thread. It should belong to each lattice. We also have no test for a lattice chunk that is first created during a sweep rather than before it. The fast sweep must create such a chunk at its first fetch, from that sweep's own draws, just as the plain path does. If it doesn't, results silently diverge on large lattices.

The existing equivalence tests probably make every chunk before the first sweep, through the comparison they run up front. That leaves one case untested: a chunk that does not exist yet and is made at the first fetch of any of its slots. On a lattice of 262145 slots with num_chunks equal to 2, slot 0's first neighbour is the last slot, which lies in the second chunk. So that chunk gets made partway through the first sweep and consumes that sweep's random draws. I'll build fresh fast and plain lattices with lattice_init(262145, 4) and check that they are non-null and have two chunks. I deliberately skip any comparison before sweeping, because a comparison would create the chunks early. Then I call sweep_and_compare for 2 sweeps with seed 3030u.

Alongside this, the detector's scratch moves from per-thread to per-lattice storage. The concurrency test's comment should then say the room belongs to each lattice, not to the sweeping thread. Its claim stays the same: each of two threads, sweeping differently sized lattices at once, finds the same spread and count as the exported detector. The storage change itself happens elsewhere and still needs checking against the allocation and freeing paths.